When several pop-ups are up at once and one that is not in front is closed, the keys do not go where they should. Today closing a dialog or message box hands the modal slot back to whatever that dialog covered when it was shown, even if that surface is now behind another pop-up that is still up, or is already gone. The wanted rule is simple. After any run of shows and closes, the modal slot belongs to the pop-up still up nearest the front. Only when none is left does it go back to the application's main surface. Users should never type into a hidden or closed window.

Right now showing a dialog takes the modal slot with tsurface_take_modal, and freeing it gives the slot back to what the dialog covered: another dialog, a menu, or the application's own modal surface. That works when pop-ups close in reverse order, as with a box over a dialog. It breaks once the order is mixed. Suppose 0 is shown, then 1, then 0 is closed. The slot should stay on 1, but the remembered "covered" surface for 0 is the main surface. Or suppose 0 is shown, then 1, then 0 is shown again. Dialog 0 is now in front but covers 1, and 1 in turn remembers covering 0. Restoring a single remembered surface cannot be right in general.

I will change the rule rather than patch the remembered pointer. On free, the slot goes to the pop-up still up in front. Only if there is none does it fall back to what the dialog covered. I will update the header comment in the dialog source to say exactly that. Fixing up each covered pointer when something in the middle closes is the approach the current code invites, but it gets fragile with re-shows, so I prefer asking "who is frontmost among those still up". Where exactly the stack of live pop-ups is kept, in the surface or screen code or in the dialog itself, still needs a look.

The edge cases are several. Showing a dialog that is already up must bring it to the front, not push a duplicate. Closing an item that is not up does nothing. A message box shown again while up reuses the same box. The last pop-up to close must return the slot to the main surface that the first one covered. A box over a dialog must still hand the keys back to the dialog.

The test models the expected order as a list of items ordered by last show. It removes an item before each step and appends it again if it is still up, so the front is the last entry. Items 0–3 are plain dialogs and 4 is a message box reached through tmessagedialog_get_dialog. After every step it asserts that tscreen_get_modal matches. There are two hand-written runs: a box over a dialog, and a dialog re-shown over the one above it. A third run has 3000 random steps from a fixed mt19937 seed of 41, so any failure can be reproduced and the message shows the prefix of steps that failed.